The header comment on the filter that drops a screen reader's late keys does not say which Qt and Orca versions it was written against. It also does not say why it relies on a warning's text, or when it can be removed. Future maintainers need all three to know when to drop this workaround.

The comment already describes the mechanism. Qt's accessibility bridge holds each key until the reader answers, gives up after 100 ms, logs "QSpiApplication::keyEventError", and hands the held keys to the window. What it leaves out is that this behaviour belongs to a particular Qt, 6.4, and its QSpiApplicationAdaptor, and to Orca 43 being slow while it describes the new focus. Without that, nobody can tell whether the filter still matters after an upgrade. Matching on a warning's text also looks fragile unless the comment admits there is no other signal a program can act on. That is why I state it plainly, along with the exit condition: the filter can go once Qt waits for the reader or lets a program recognise such keys.

This is a comment-only edit, so behaviour and tests stay the same. A related comment on the nick list gets the same treatment, naming Qt 6.4's "list" role alongside Orca 43, so the two version notes agree.